The headless backend can run a program and record it, but a GUI program cannot yet be driven through it. Tests of the batch runner dialog need more than the backend gives today. They need the program path a GUI program sees, string resources looked up by id, and every message box recorded in order, with a hook that runs while the box is open, for example to deliver a timer tick. They also need a record of each modal dialog's template id and a hook that runs while it is open. Reset must clear all of this between tests.

Today the headless state is a recorded list of program runs, a program handler, and a flag that makes framework initialisation fail. Reset clears those three. The header already declares the wider surface the runner tests need: program path, string table, message boxes with a handler, modal dialogs with a handler, and the dialog-window helpers. This file has to back the state half of that surface. The dialog implementation is elsewhere. Its RunModal already pushes to ModalDialogs and calls ModalHandler, so these functions must exist and keep their state.

I keep to the pattern already in use: file-local globals in the anonymous namespace, accessors returning references so callers can push or read, and setters that move the std::function in. The string table is a std::map keyed by id. StringResource uses find rather than operator[], so looking up a missing id returns an empty CString, as the header promises, and does not insert an entry. The handlers are returned as const references, and callers check whether they are empty before calling them, as RunModal does. IconResourceId is declared in the same header but does not belong in this file. Where it is defined still needs a look.

Reset has to clear every new piece: empty the program path, clear the map and both vectors, and null out both handlers. Otherwise a handler set in one test could fire in the next, since the runner fixture calls Reset in SetUp and TearDown. Tests should check three things: a missing string id reads as empty, message boxes and modal ids are recorded in order, and nothing survives a Reset.